The supplier purchases list has a problem when a later page fails to load. The list keeps asking the server for that page again straight away, over and over. A failed later page should be asked for again only when the user scrolls the list again. The rows already loaded should stay as they are.

Today, when `load` gets a failure for a page after the first, it leaves `m_page` and the rows alone and only clears `m_loading`. After that, `maybeLoadMore` sees a list that is not on its last page, not loading, and near its end. Both the scroll bar's `valueChanged` and its `rangeChanged` call it, so the next signal starts the same request again. Hiding the loading footer is enough to change the view's range, so failures turn into a loop of requests. I add a flag that `load` sets on a later-page failure and clears on any success. `maybeLoadMore` checks it, and of the scroll bar's handlers only the `valueChanged` one clears it, which means a real scroll. `rangeChanged` alone must not clear it.

That only works if hiding the footer does not itself move the scroll bar. So I build the footer so that it keeps its place while hidden, probably through a retain-size option on `ThinProgress` that still needs a look. A page-1 failure resets `m_page`, so `maybeLoadMore` stops early there anyway. A test should make page 2 fail and check that no new request goes out until the scroll value changes. After the scroll it should see exactly one retry. It should also check that a later successful page-1 reload lets loading more work again.